Ships out of view are supposed to update their attachments only every few frames, but today the margin that decides this is too coarse. It assumes a fixed 300-unit slack and at least 1500 ms of con trail, whatever the ship actually carries. So ships far from the screen still update every frame, and wrecks never wait at all. The margin should follow how far this ship's engine and smoke particles and its con trails can really reach. Nothing the player could see should fall behind: a trail still showing on screen must keep being drawn.

Right now `PlanChildUpdate` lets a ship wait only when it is `SIM_Ship::ACTIVE`, off screen by `LazyMargin()`, and free of passing effects. `LazyMargin()` is `kLazyMargin` (300) plus `pickRadius` plus 1.5 times the faster of `maxSpeed` and `speed`, per 12 ms, times `trailReachMs`. `BuildEffects` seeds `trailReachMs` with `kShortestTrailReachMs` (1500 ms) before looking at the hull's contrails. A ship with a 1000 ms trail, or none, is therefore treated as if it had 1500 ms. Its engine glows and smoke are not measured at all; the flat 300 is supposed to cover them. A destroyed ship always updates every frame, even though its smoke is gone and what still burns on it hangs as passing effects.

I'm splitting the two kinds of reach. Particles get a real bound: each emitter can report how far its particles get. That bound covers life in 12 ms steps from the fade-in and alpha falloff, the drift from the fastest velocity axis with bias, the size including growth, and the scatter. The ship takes the cover of its engine glows' emitters and its `shipEmmiters`. `LazyMargin()` then becomes `kLazyMargin` plus `pickRadius` plus that reach at the ship's 1.5-times speed. The flat slack can drop to 50. An emitter without a positive alpha falloff has no known end. For that case the reach is marked unknown and `LazyMargin()` returns infinity, so such a ship never waits. Guessing a bound there could let visible particles go stale.

Con trails are different. Their points are laid in world space and keep showing for their lifetime wherever they were laid. A distance margin alone would have to be as wide as the longest trail at full speed, which is the same over-wide margin I'm trying to remove. Instead, `trailReachMs` starts at 0 and becomes the longest con trail's life. Within that reach, in a separate `TrailMargin()`, the ship waits only if no trail's points may lie on the current screen. I ask each trail through `MayShowOnScreen` with `TrailSimulation::Screen::Current()`. If contrails are switched off in the battle GUI, nothing is laid or drawn, so the ship may wait. Beyond the trail margin I don't ask. Ordinary motion can't leave points in view from that far, and asking every trail of every distant ship each frame would cost more than it saves.

Wrecks join fighting ships in being allowed to wait. Dying and warping ships still follow every frame, and the passing-effects check still applies to all of them.

The particle reach has to stay in step with the children it describes. `ParseEngineGlows` builds the glows, `AddDamageEmitters` adds smoke, and `DeleteShipEmmiters` clears it. Each of these already calls `NoteOwnKinds()`, and each must also recompute the reach. Otherwise a ship that just started smoking would keep the old, smaller margin. The header loses `kShortestTrailReachMs` and gains the reach member plus the new helpers. The emitter class needs the reach type, with its `Cover` and `At` and the `GetReach()` computation.

For tests, I want a cruiser with one 1000 ms trail and no glow, at a top speed of 0.8. Within its 100-unit trail reach, after passing through view, it must update every frame for about 1000/kFrameMs frames while its points may show, then fall back to every sixteenth frame. Just beyond that reach it must wait without asking, even if a jump left points in view. A separate test should pin `GetReach()` for a config with drift, bias, size falloff, scatter and scale, and check that it reports unknown when there is no falloff.